Pressing Help › Contents currently hands the manual to whatever program the desktop associates with it. That may be nothing at all, or a browser that opens at the top of the document. There is also no way to get help on the window you are working in, and the English interface still shows the Spanish manual.

The manual should open inside the program, in the interface's language, falling back to Spanish when no translation exists. F1 should open it at the chapter for the focused window, modal dialogs included. Links inside the manual should stay in the help window, and only a clicked web or mail link should go to the desktop.

Today `helpFile` walks `kHelpFiles` and returns the first one present, either "Ayuda_VSO.chm" or "Ayuda_VSO.html". `AyudaContenido` then either shows "No se encuentra el fichero de ayuda" or calls `desktop.openFile` on that path. The program never shows the manual itself. It cannot jump to a chapter, it knows nothing about the interface language, and the .chm preference exists only because a user might drop one in the folder. A viewer inside the program can't draw a .chm anyway, so I'm dropping that preference. The helper becomes `manualFile(folder, language)`. For English it tries "Ayuda_VSO.en.html" first. Otherwise, or if that file is missing, it uses "Ayuda_VSO.html", and it returns "" when neither exists. The no-manual message stays, but it gets marked for translation under the "HelpDesk" context.

The existing test also covers a folder that merely carries the manual's name, and I want to keep that guarantee. The table test therefore makes "Ayuda_VSO.html" a directory whenever the Spanish file is absent. That case has to produce "", even when an English file exists but the language asked for is Spanish. English with only the Spanish file must fall back to it, and a folder holding neither gives "".

For context help I need a mapping from window to anchor that does not depend on the manual's own wording. I key it by the windows' object names or by the class name with any namespace dropped. The drop uses `rfind(':')`, so "vs::glasses::frmSecuencia" still resolves to "secuencias". Two windows share a chapter: the export progress window points at "informe" along with the verification report. Both manuals must carry the same anchors, so the mapping works for either language.

The viewer itself is a help window built on a `QTextBrowser`. Clicking an internal "#anchor" link must scroll in place and update `chapter()`. Clicking an http or mailto link goes to `DesktopService::openUrl`, and only on an actual click. Merely loading the page must not hand anything out. The test clicks at a position inside each link's text, then checks that "Chapter" moves to "b" and that the desktop sees exactly the web and mail URLs in order. It also checks that the chapter stays put and that no file is ever opened.

F1 is the tricky part. A modal dialog blocks the main window's shortcuts, so the key has to be caught wherever focus is. The help window must not be parented in a way that lets the dialog block it. A separate top-level window such as the verification report also has to answer with its own chapter. The main window tests pin this down: F1 on the session grid gives "ventana", the report gives "informe", and a modal options dialog still opens its chapter. Along the way the Contents action gains F1 as its shortcut. The main window stops asking the desktop for anything and only shows the help window when the data folder holds a manual.

Finally the shipped manuals need guarding. For both languages I check several things. Every `src` picture must load as a `QImage`, not merely exist, because the text browser can only draw what Qt can decode. There must still be at least two pictures. Every window in the mapping must have its anchor, and every internal `href="#…"` must point at a `name` present in the same file. The English manual has to be written and shipped beside the Spanish one, probably through the same runtime-data install step. That still needs a look.